Case-insensitive handling in the comm code changes with the process locale. Under a locale such as tr_TR, with its dotted and dotless i, a caret control escape in sent text or the "DTR" keyword can fold differently than intended. These are fixed protocol and modem words, so they should fold by plain ASCII rules whatever the locale of the host process.

In this file, SendText turns "^X" into a control byte by calling std::toupper on the character after the caret and subtracting 64, then accepting the result only if it lies between 0 and 31. EqualsDtr checks that the string has three characters and compares each one through std::toupper against 'D', 'T' and 'R'. std::toupper depends on the C locale, so these results can change with the environment. I will route both through the shared ASCII helpers in platform/AsciiCase.h. EqualsDtr becomes AsciiEqualsNoCase(s, "DTR"), which should still require an exact length match. The caret code takes AsciiUpper of the next character, cast to unsigned char before subtracting, so bytes at or above 0x80 still give a code outside 0..31 and are sent literally.

The same swap is being made across the comm, profile, modem simulator and test code so they all fold the same way. Tests should check that "^a" and "^A" both produce byte 1 and that "^@" produces 0. They should also check that "dtr" and "DtR" match while "DTRX" does not, ideally with the locale set to tr_TR.